The pattern-spec conversion reads values out of the caller's dict as pointers the dict is merely trusted to keep alive. If the dict lets go of a value while it is still being read, the text dangles. Each value should stay alive for as long as it is used.

Today `required_item` and `optional_item` take the new reference from `PyDict_GetItemStringRef`, drop it straight away, and return a bare pointer on the grounds that the dict still holds it. `as_text` then returns a view into that str's UTF-8 buffer, so nothing on our side keeps the object alive. These helpers now return an owning `Ref`. In `as_pattern_spec` I pass `.get()` into `as_text` and hold the `optional_str` value in a local `const Ref` for the whole check and copy. Incref-ing at each call site while keeping the borrowed API would be easy to forget, so the return type itself carries the ownership.

For `pattern` and `type` the `Ref` is a temporary that dies at the end of the statement. I need to confirm that those two fields are owned strings and not views. `check_context` still compares the pointer to `Py_True`, and a missing key or `None` still reads as false. A test should pin down three things: a missing optional key gives nullopt, `None` gives nullopt, and a non-str `group` or `validator` gives nullopt. A missing `pattern` should still raise KeyError.